Frames from common webcams are being thrown away even though nothing in the picture is missing. Many of these cameras put a few stray bytes before restart markers, and some send junk, padding or even a second frame after a frame's end marker. The decoder notices these bytes and the frame is then refused. It should refuse a frame only when picture data is actually lost: truncation, bad codes, restart markers out of order, or a size that differs from the format's. Bytes that are merely skipped should cost nothing, and such frames should decode to exactly the picture of the clean frame.

Today the MJPEG decoding rule, as the current test name puts it, is that a frame is decoded only when the decoder has nothing to say about it. Any warning from libjpeg counts as damage. For truncation, a marker in the data and a missing end marker, that is right: the lenient decoder fills the lost lower part with gray, and the check keeps that gray out of a picture. But the rule is too broad. libjpeg also warns when it skips bytes it does not need, probably the "extraneous data" case before a restart marker once there are more bytes than it reads ahead. Webcams that add stray bytes before restart markers therefore lose every such frame, although the pixels come out intact.

The line I want is between warnings that mean the decoder had to invent data and warnings that mean it only skipped bytes. Keeping the current "no warnings at all" rule and making an exception for one message would be fragile. Trusting libjpeg completely would be wrong in the other direction. I also need to check how the decoder reacts to data after the end marker, since it may never read it or may warn about it. Those frames have to be accepted as well. The decoder itself changes for this. What follows concerns the test that pins the new rule down.

The test helper encoded_jpeg gets an optional restart interval, defaulting to 0, so that existing calls stay unchanged. With an interval of 1 there is a marker after every MCU. A small scanner, restart_markers, finds the positions of the markers. From these I build the stray-byte frame by inserting 10 bytes of 0x5A before every 4th marker, walking backwards so earlier positions stay valid. I assert there are at least 8 markers so the frame really contains several such spots. The out-of-order case rewrites the second marker to 0xD5.

The damaged cases need care. When I write 0xFF 0xD0 at the midpoint of the scan, the byte before it must not be 0xFF, or the inserted marker could be read differently. So I move middle forward past any 0xFF. The bad Huffman code alternates 0xFF and 0x00. That is a stuffed 0xFF repeated, so it gives set bits longer than any code in the tables. "Cut, its end marker right after" matters because the frame then looks well-formed at its end while the decoder still has to fill in the rest. Trailing data comes in three kinds: 300 bytes of 0xFF, junk that contains marker-looking bytes, and a whole second frame.

Size mismatches also get finer cases. Same width with a smaller height, same width with a greater height, and same height with another width all have to be refused, not just the one case where both dimensions differ. A decoder that only compares one dimension, or that stops early once the requested rows are filled, would pass the old single case but fail these.

Finally, the approximate check on the last pixel is not enough to prove that skipped bytes cost nothing. Each accepted case now names the frame it should match byte for byte: whole for the trailing-data cases, and the clean restart-interval frame for the stray-byte case. The test decodes that reference and compares the full BGR buffers. Rejected cases point at an empty vector that is never used.